In the text area, every edit throws away the kept byte copy of the text. The next read then re-converts the whole document, so typing in a large file gets slow. Reads after an edit should cost about the size of the edit, and the kept bytes must still match a fresh read exactly.

Right now Memo connects QTextDocument::contentsChanged to a lambda that clears m_bytesValid. The next bytes() call then runs QtRawToBytes over toRawText() for the whole document. setBytes already avoids that pass by keeping the bytes it was given, but the first keystroke loses them. I want to switch to contentsChange, which reports position, charsRemoved and charsAdded, and patch m_bytes in place. I'll keep a gap buffer so that repeated edits near one spot don't memmove the tail every time. bytes() closes the gap only when it is read. Patching without a gap would still shift the whole tail on each keystroke.

Edge cases come next. The text before the position is unchanged, so toBytePos(position) is still valid. When counting removed characters, a CR LF pair counts as one document character. Setting the text must be ignored through an m_settingText flag. If anything doesn't add up, I fall back to invalidating. A randomized test with inserts, deletes, undo and redo, starting from CR, LF, CR LF and odd bytes, should check byteLength() and bytes() against a fresh conversion.